The benchmark summary line for "push" reports total time only as a multiple of the slowest stage. That hides whether chunking and uploading are overlapping at all. The line should also show the push time compared with chunk and upload times added together, so a fully serial push is easy to spot.

Right now the "push" line prints first.total, the MB/s, and first.total / slowest, labelled against a 1.5x goal. That ratio says how far we are from a perfectly overlapped pipeline. It does not say whether the stages overlap at all. If the push is running chunking and uploading one after the other, the ratio just looks big, and I can't tell that apart from a slow but overlapping push. I'll add a second ratio, first.total / (chunk_s + upload_s). A value near 1 means the work is serial, and a value well under 1 means it overlaps. Both divisors come from figures the report already prints, so no new measurement is needed.

I'm keeping the slowest-stage ratio and the 1.5x goal as they are, because that is still the target. The new number goes on the same line rather than a separate one, so the two ratios can be read side by side. A short comment will explain the sum as the serial reference. I'm leaving raw_upload_s out of the sum, since that row only measures the sink on its own.